In PDF export, text that contains invisible characters such as a zero-width space or a joiner comes out with visible gaps. Each such character pushes the following text along by about a space's width, while the screen and the printer show no gap. The PDF should place that text exactly as the other outputs do.

In TvqrPDFFont::ShapeRun, every glyph the shaper returns is written into Out.Glyphs with its XAdvance, and its cluster mark in FNextStart is updated. For an invisible character the shaper gives an empty glyph with zero advance. Once the PDF text is shown, though, the viewer advances by that glyph's width in the font's width list. That width is probably a space's, so the text shifts. The clean fix is to drop such glyphs while shaping. I skip a glyph when its XAdvance is 0 and it has no outline, checked through TFontService::Instance().GlyphOutline with FRequest. I check both because a zero advance alone is not enough: combining marks also have zero advance, and they do have outlines, so they must be kept.

The skip happens before the cluster mark is touched. A cluster made only of an invisible character then never gets its first glyph. Probably it is then simply absent from the text mapping; I still need to confirm that the later cluster handling copes with this. The new IsBlank is declared as non-const beside IsUsed. A test should check that a line with a zero-width space writes the same positions as the same line without it, and that combining marks stay.